The axis parameters dialog has a save button, but pressing it does nothing. Pressing it should validate each axis's pulses, calibration and resolution, then write the settings to the box. Without this the operator cannot send axis configuration from the dialog at all.

The constructor builds the tabs and the per-axis controls, then disables the Y and Z groups. Nothing links saveButton's clicked signal to any handler, so a click is ignored. The send logic is being written in its own source file. saveButtonClick validates X, and Y and Z only while their groups are enabled. It then starts a chain: calibration, resolution (or resolution plus types), then types and line counts, each step run by the box's acknowledgement. The constructor only needs to wire the button to that entry point.

I connect QPushButton::clicked through a lambda that calls saveButtonClick(). That sidesteps the checked-bool argument, so the slot can stay parameterless. This needs the QPushButton include here. The tests click form.saveButton for kind 1 and kinds 2 to 4. They should check the exact bytes on the wire, the per-entry refusal messages naming the axis, that the buttons are disabled during the send and back afterwards, and that the callbacks are cleared at the end.